The fuzz seed generator's text seeds include search query samples but nothing for the search index format. That means fuzzing the index reader starts from an empty corpus. I want the seeds to include a small, valid serialized search index so the reader gets exercised with realistic input from the start.

Right now textSeeds() writes seeds for several formats. For search, it only writes a handful of query strings under "search_query", each produced by seed() from a literal array. None of the seeds is a serialized index, so any fuzz target that parses index bytes has no structured starting input. A fuzzer is unlikely to stumble onto a valid index layout by mutating random bytes.

The simplest fix is to build a genuine index with the project's SearchIndexWriter rather than hand-craft bytes. That keeps the seed in step with the real format whenever the writer changes. I add two entries that cover distinct paths. The first has CJK text, mixed Latin, and a non-empty hint with the flag false. The second is English, has an empty hint, and has the flag set to true. I convert the result of finish() into a std::string and seed it as "search_index"/"index". This needs the index_writer header included. It probably also requires linking the search core into the seed tool's build target, which still needs a look. A check should confirm that the generated seed file exists and that the index reader accepts it.